The notification features, meaning the "notify" settings section, the guard on unpaid purchases and the notification channels, are never wired up when the trading window starts. Users' notification settings therefore don't take effect. They should be loaded and applied at startup, the same way the limits settings are.

Right now bind_trading_and_read_settings reads the limits section, restores the window geometry and runs my_initial, and it stops there. Nothing connects the notification settings to the form. The notifier also starts with max_unpaid_ at kDefaultMaxUnpaid, so an unpaid-purchase guard applies before any settings have been read. I'm changing that default to 0, meaning no guard until the window sets the value from the settings, whose default is still kDefaultMaxUnpaid. That makes it essential for the window to actually push the setting in at startup, which is why I'm adding one call to bind_notifications(form, controls, settings) at the end of this function.

I'm keeping the notification wiring in its own header rather than growing this function. That matches how the limits logic is separated out. I still need to check that bind_notifications reads the "notify" section and sets max_unpaid_ whether or not the section exists. A test should confirm two things: a fresh settings file leads to the default limit, and an explicit value replaces it once the window is bound.